Cleaning geometry goes wrong on very small models. Scanned and CAD models in metres have millimetre faces, and at that scale the face normals and tangents come out as zero or as the fallback direction, so shading breaks. A tiny cube should clean exactly like the unit cube: the same welding, the same indices, and the same normals and tangents. Separately, a mesh index below zero or past the vertex count is refused on only some cleaning paths. Every path should refuse it with the same message, and so should the public steps that cleaning runs.

Today, face normals in `gatherFaces` come from `(p1 - p0).cross(p2 - p0)` followed by `directionOrZero()`. Sums of normals are judged by `countsAsZero`, which compares the sum of magnitudes `s` against `1e-5f * (s + 1)`. That threshold is effectively absolute. A cube of half-size 1e-4 has edges around 2e-4, so its cross products are around 4e-8. Those fall under the threshold and count as nothing, and probably `directionOrZero` already rejects them too. The faces lose their normals and tangents, and a collapsed neighbour gets the fallback (0, 1, 0) instead of borrowing the real face normal.

I won't just shrink the constant in `countsAsZero`. It is meant for unit vectors or zero, and loosening it would let noise through as a direction there. I'll add two helpers that take scale into account. `cancelled` decides whether a sum cancelled relative to the total magnitude that went into it. `directionAbove` normalizes anything at least a given floor long. When a vector is shorter than 1e-7, it divides by the largest component before calling `direction()`, so a tiny vector's direction survives in float. Ordinary lengths still go through `directionOrZero`, so results for normal-sized models should not move. The fixture checksums in the test are the check on that. Both helpers need to handle NaN (treated as cancelled or as zero), infinity (not counted as cancelled), and exact zero. `countsAsZero` will share the magnitude sum with them through `sumOfMagnitudes`.

On indices, `gatherFaces` already throws `ArticulatedModel: mesh "%s" of geometry "%s" refers to vertex %d of %d`. Other paths read and write through indices without checking: no welding, normals present, welding not forced. So do `Geometry::computeBounds` and `computeMissingTangents`, which are public. I'll move the check into `checkIndex(index, mesh, geometry)` and call it from each place. I still need to look through every path the cleaner takes, and both public steps, to make sure each one validates before it dereferences.

In the test file, `addCube` gains a `half` parameter that defaults to 0.5f, so existing callers keep the unit cube. I'll include the string utilities header so the test can build the expected message with `format`.

The tiny-geometry test cleans a unit cube once as the reference. Then for half-sizes 1e-4 and 1e-8 it checks four things: 24 vertices remain, the index array is equal to the reference, and normals and tangents each match within 1e-5. The 1e-8 case pushes cross products to around 4e-16, which is still a normal float and goes through the rescaling branch. A second part of that test builds an unwelded fan of two tiny +x faces and one collapsed triangle, and expects all nine corners to get the normal (1, 0, 0). The index test covers welding, no welding with normals missing, no welding with normals present, welding not forced with index 1000, and -1 with no welding. Each case must throw the exact message. The test also expects a throw from both public steps when given index 7 against one vertex.

In the fixture test, the i386 branch pins `directions` to 0x0. That is a placeholder and not a real value, so I'll drop it and keep only the x86_64 pin. I'll reword the comment: x87 rounds square roots and divisions with more precision, so the weighted sums are pinned everywhere and the exact bits are pinned only under SSE arithmetic.